Running an update with -U currently does nothing useful: the updater only reports that the operation is not available in this build and fails. Users need it to actually install firmware on a module. That means finding the firmware file (a given path, or the build held in the local store, fetched from the server when missing), transferring it, rebooting the module, and reporting clearly when no valid build can be found.

Today Updater::Update_Firmware is one of the stubs that calls _report_unavailable("Update") and returns false. The run-case test for -U expects exactly that "not available" text. To replace the stub I plan to split the work in two. The first part is a member, load_bird, that produces the BirdFile. It uses the explicit path when one is given, loading it without the signature check. Otherwise it looks for the build's file in the module's store directory, and downloads it first when the caller asks for that and the file is missing. When the file cannot be had it throws std::runtime_error. When the store cannot be opened it returns an empty file instead. A verb argument opens the messages so that callers other than update can share it. The second part is a free function, _transfer_firmware, next to _disableEther. It pushes each firmware block through the upgrade entity, with up to five tries starting from PREPARE. Then it sends REBOOT and waits for the module's link to drop. Its flags cover a module reached through a router and chunks sent as UEI byte strings, with pooled packets when the module offers them.

The "Update" test case has to change. With no module and no stored build it should print "Could not find valid build for this device." and exit with 1. It must point -u at the closed loopback port 127.0.0.1:1 so the test never contacts the default server.